The game can only be played with the mouse. Players should be able to move around menus and a dealt table with the keyboard (Tab, arrow keys and so on). A visible focus ring should mark the current choice, and no stray mouse pointer should be drawn over it. This matters for players who cannot or prefer not to use a mouse.

Right now readinput tracks the mouse buttons and their held counters, then reads Enter and Escape directly through KeyDown. Nothing else reads the keyboard, so there is no focus and no way to move it. I am adding a shell keyboard module whose readkeys runs every frame. It has to be called after the mouse block, because a focused scene object may take over the pointer position, and the mouse values read earlier would otherwise overwrite that. It should come before the Enter and Escape reads so the existing handling stays in place.

The other half is drawcursor. When the keys have put the pointer on a card or an object, the ring already marks the spot, and drawing the custom pointer on top of it looks wrong. So the existing drawing condition, which skips cursormode 2 and the loading and splash screens, also needs to require keyedpointer to be zero. The system pointer logic above it stays as it is. A snapshot test should drive the real frame loop. It should Tab on the menu until the ring reaches the play button, then deal a level, press Right twice, and check that the table ring sits on a free card with no pointer drawn.